Tests on a loaded machine fail when waits time out before their condition arrives. Those timeouts should be stretchable without making the "let time pass to check nothing happens" pauses longer. Those pauses are written today as a wait on a condition that never holds. They should keep their exact length, and the intent should read clearly at the call sites.

Today the only way to let the run loop work for a fixed span is runUntil with a lambda that always returns false. Tests like the window host's settle-and-count-frames check and the URL image tests use it, and so does Driver::passTime. I want runUntil's timeout multiplied by a process-wide wait patience, so slow machines can raise it. A wait whose condition does come costs the same. But a stretch would also lengthen every "run for a while" pause, and that slows the suite for nothing. It can also blur checks such as "nothing drawn in 0.3 s".

So I'm splitting the two intents. runUntil scales its timeout by the patience, and runFor runs for exactly the given seconds. Both call an internal runUntilDeadline that takes the raw timeout. The patience is kept atomic and clamped to at least 1. On a manual clock, runFor still lets only what workers post run. Every always-false call site becomes runFor. A test should show that high patience lets a 0.05 s runUntil catch a worker posting after about 200 ms. It should then restore the patience.